The Daruma printer simulator accepts any non-fiscal receipt command. An unknown type, a truncated field, or a code of the wrong width still advances COO and GNF and returns success. A real printer refuses these. The simulator should reject them with an error, in both command sets, so that client bugs show up in tests.

Today the NaoFiscal case in ExecutaESC matches the first character of campos against the NaoFiscais indices. It adds Valor(campos.substr(14, 12)) to the matching total, and only when not fs2000. Then it always increments COO and GNF, prints when not fs2000, and returns Ok(). A type the printer doesn't have, a short command, or an index of a different width is silently accepted. A wider index shifts the thirteen zeros, so the value is read from the wrong offset. I want the case to first find the matching Forma. If none matches, or campos is shorter than 26, or positions 1 to 13 aren't all '0', it should return Erro(30) before touching any counter.

Because the check applies to both sets, fs2000 now also accumulates TotalCent. That needs a look to make sure nothing else in fs2000 mode adds the same total again. Tests should pin down four things: an unknown index gives error 30, a short string gives error 30, a non-zero filler gives error 30, and in each of those cases COO and GNF stay unchanged. A valid command should still add the value and bump both counters in each mode.